Reading the sound track goes wrong in three ways. Each scan's sideways drift is taken as the gate's turn, but the drift also holds the film's weave during that scan. The rows are therefore timed a little differently from scan to scan, and the joins wobble. On a faded print, a bright scratch brighter than any clear film pulls the clear level up, which misjudges every row. A bright line near a bilateral track's middle goes unmarked when the sound's edges reach under it on only a few rows. The timing should hold steady across the reel, and these lines should be read correctly.

Today readScanSound treats `sound.skew`, the drift per row fitted on this scan, as the gate's turn. It decides `turned` from it, hands it to alongTheFilm for both the across-drift and the along-film delay, and uses it for `besideLag`, `pictureLag` and densityRows. The skew is really two things: the gate's turn, which is the same for every scan, and the weave within this scan, which adds to one scan's drift and takes from the next. Timing rows by the full skew lets the weave move each scan's timing, so neighbouring scans disagree about which row of film a sample holds.

I want to separate the two. The turn becomes the middle of this scan's drift and the drifts of the earlier scans. If this scan's drift is farther from that middle than kLeastTurnDrift over its length, it was turned on its own, like a strip laid by hand, and keeps its own drift. A mean would be pulled by such outliers, so I use the middle. With no earlier drifts, the middle is simply this scan's drift, so the first scan behaves as before. alongTheFilm then needs two numbers. `turn` sets the delay per column, and the early return happens when the turn is zero. `skew` still sets how far the window reaches across, because the film really does drift that far on the scan. The lags beside the track and in the picture, and densityRows, move to the turn as well. The callers that build `earlierDrifts` still need a look. So does the `litRows.rows` I pass as the length, against `strip.rows` in the `turned` test.

Stitching scans that were read at different gate columns needs each scan's samples re-read at a shared column. ScanSound records `turn`, and for variable density a `timedShift` from the window's middle to the track's first-scan place. A small retimeScan then shifts all samples, the faint ones included, by `turn * columns` rows through the same Lanczos sinc, clamping at the ends. For a shift under 1e-3 of a row it returns without touching anything.

For the levels, the 0.02/0.98 shares fail on an aged print. A bright scratch covers more than 2% of the window and sits well beyond the clear film. On each side of the middle I take the median and the 85th percentile outward. Their gap is the grain. If the end share lies more than three grains beyond the 85th percentile, I use that percentile plus one grain instead. Fewer than 16 levels on a side leaves the end share unchanged.

For the bright line, brightAgainstMirror only sees columns clear on more rows than their mirror image. A line under which the edges pass on a few quiet rows slips past it. So for each column clear on nearly every counted row, I count the rows on which its mirror image (interpolated, about `mirrorSum`) and the column a speck's width outward are both opaque. I also count on how many of those the column itself is clear. A real line is clear on all of them; grain is not. brightOverMirror makes the decision, reusing the mirror test and the run filter split out of brightAgainstMirror. While here, `counted` should count the lit rows every fourth, not all rows, since that is what the clear counts cover.

The tests should pin down brightOverMirror. A plain track marks nothing, and a line clear wherever its image is opaque is marked. Grain clear on only a third of those rows, a line the edges reach on one row, a run wider than `widest`, and a unilateral track all mark nothing. gateTurn deserves cases too: a weaving scan takes the middle, and a hand-turned outlier keeps its own drift.